When the folder changes, the file host reads the same directory twice: once to list its subfolders and once to list its files. On large or slow folders, such as network mounts, this doubles the wait. Changing folder should read the directory only once, and the listings must not go stale after this program writes or deletes a file.

Today SubFolders and Files on the file host each walk the directory on their own. A single folder-change event calls both, so every visible entry is read and classified twice. I want one read that sorts the visible entries into folders and other entries, kept in a FolderScan that both calls draw on. The cache must not outlive the event, or the lists would miss outside changes. So the Host interface gains EventStarted and EventEnded, which do nothing by default. Form1::dispatch brackets each event with a scope object so that EventEnded still runs when the event throws. The file host counts depth in eventDepth_, because events nest, and probably drops scan_ only when the outermost event ends.

One edge case matters: within a single event this host may write, rename or delete a file and then list again. Each write path therefore has to call forgetScan. I still need to check every mutating method. Outside any event, scan probably should not keep its result at all. Tests should pin down three things: SubFolders and Files for one folder read it once per event, a save inside the event makes the new file show up, and a later event sees outside changes.